The name-folding tests for exFAT check `upper_case_name` against a short, hand-picked list of name pairs. Nothing compares it with the up-case table that exFAT actually writes to disk. If our folding differs from the filesystem's on some unit outside that list, the code could treat two names as different that the volume treats as one, or the reverse, and no test would notice. I want a test that checks every UTF-16 unit against the table in a freshly formatted exFAT image. Where mkfs.exfat is not installed, the test should skip rather than fail.

Today `JoinsWhatExfatJoinsAndNothingElse` runs a list of name pairs through `upper_case_name` and checks that two names compare equal exactly when they are expected to. That pins down the cases someone thought of and nothing else. The authority on which names collide is the up-case table stored on the volume. A fresh image from mkfs.exfat is the easiest honest source of that table, so I plan to format an 8 MiB scratch file, read the table out of it, and compare it with our folding over the whole 65,536-unit plane.

I could copy the table into the test as a constant, or reuse whatever image-parsing code the project already has. A copied constant can go stale and proves nothing about what a formatter writes today. Reusing our own parser would make the test partly check itself. So I will write a small reader inside the test that works only from the on-disk layout: the boot sector offsets, the 0x82 directory entry, and the table's compressed encoding. I'll document that layout in a comment next to the reader so it can be checked by eye.

The reader has to decline cleanly rather than crash or loop on bad input. Before reading any field it checks for the "EXFAT   " signature and a 512-byte minimum. It requires a sector shift between 9 and 12 and keeps the cluster size within range. When following a cluster chain, it limits the number of hops to the number of clusters that fit in the image, so a cyclic FAT ends the walk. It also rejects any cluster lying outside the image. An entry of 0xFFFFFFF7 or above ends the chain. The reader returns an empty vector together with a reason string, and the assertion on the table's size prints that reason, so a failure explains itself.

The table must be whole and genuine before I trust it. I require that the chain yields exactly DataLength bytes, an even number of them. I also recompute the rotate-and-add checksum and compare it with TableChecksum in the entry. Expansion starts from the identity map and then handles the compressed form. A 0xFFFF unit followed by a count n skips n units that map to themselves. There are two exceptions: if the unit being filled is itself 0xFFFF, the value is taken literally, and a 0xFFFF with no following count is also taken as a literal value.

Comparing the results requires turning single units into the UTF-8 strings that `upper_case_name` accepts. I'll encode each unit directly in one to three bytes. For surrogates this produces bytes that are not well-formed UTF-8, but that is intended. The table maps surrogates to themselves, so the test expects `upper_case_name` to leave those bytes unchanged, and that behaviour is worth pinning down too.

The test skips when `command -v mkfs.exfat` fails. Before the full sweep it makes two quick checks, 'z' to 'Z' and 'é' to 'É', which catch a badly parsed table early. It then counts the mismatches and expects zero. On failure it reports how many units the table maps elsewhere and lists the first ten mismatches as U+XXXX->U+YYYY, which keeps the output readable even if a whole block is wrong. The new includes cover the C library calls, `optional` and `vector`. Whether the current folding already passes still needs a run on a machine with exfatprogs installed.